A host can hang our VST2 plug-in for good when it changes the rate, block size or another setting. Some hosts hold a lock of their own while they set the rate, and take the same lock when JUCE asks them for the time inside a block. The plug-in's switch waits for that block to come out, and the block waits for the host's lock, so neither ends. A thread that is inside an audio call but could not be recorded as such can also end up waiting for its own call. A switch should never wait without limit.

Separately, closing an instance while a block is still running frees what that block is using. The close should wait for blocks the way a switch does.

Today each instance has a gate between the host's settings calls and the audio side. A Switch that does not come from inside an audio call takes the recursive mutex oneSwitchAtATime and counts itself into switches. It then spins on callsInside until it reaches zero, yielding for the first 100 tries and sleeping 50 microseconds after that. The loop has no way out. If the block it waits for is stuck behind something the settings thread holds, the wait never ends. The same happens for the mutex lock itself. One such case is a host lock taken in the getTime answer. Another is a thread inside an audio call whose slot lookup returned nullptr because the threadsInside slots were full. That thread looks like one outside, so it waits for its own call.

I want a bound on the whole wait. I'll compute one deadline when the switch starts and use it for both stages. First comes try_lock_until on the mutex, which means changing it to a std::recursive_timed_mutex and keeping it recursive, because JUCE's switch-on calls back into the host. Then comes a wait for callsInside that gives up at the same deadline. I'll move that loop into a helper on Instance that reports whether the calls came out in time. I'll take two seconds as the bound, the same time the VST3 wrapper's set-up waits. A block that takes that long is not waiting for audio. I considered giving up only on the calls wait and still locking the mutex without a limit. That leaves the same deadlock between two switches, so both stages share the bound.

Past the bound, the switch should behave like one made from inside a block. The host's call still reaches JUCE. holdsTheAudioSideOff() returns false, so dispatchSwitch leaves a new rate or block size for a later call, and needsSwitchOffAndOn handles that. So holdsTheAudioSideOff must report whether the calls actually came out, not just whether we are outside an audio call. The destructor must undo only what the constructor did. If the mutex wait timed out, there is nothing to release. If the lock was taken but the calls never came out, the switch stays counted in until the host's call returns. Blocks that start in the meantime still output silence, which is better than letting them run against a half-made switch. I'll replace the single insideAudioCall flag with two flags, counted and callsAreOut.

Close needs the same protection. At present, dispatch forgets the entry on close and passes the call to JUCE with no gate at all, while JUCE frees the processor and the buffers a running block uses. I'll route close through the instance's gate when an entry exists. dispatchClose takes a Switch, forgets the entry, and then calls JUCE's close through callAsMessageThread. Forgetting the entry before JUCE frees the effect matters. An instance later made at the same address must find its own entry, not this one. A block that starts after the forget finds no entry and goes straight to JUCE, just as a block arriving after the close would. If the close times out, it goes ahead anyway. A host that keeps processing an instance it is closing cannot be helped.

The comment at the top of the file needs updating: switches wait within a bound, and close is now one of them. The nullptr return in the slot lookup should point to Switch, since Switch now covers that case.

Tests should pin down two cases. First, a host that holds a lock while setting the rate and takes the same lock in its getTime answer: the settings call must return well within a generous limit, and the new rate must arrive with the next call from outside. Second, a block parked in the getTime question while more blocks wait inside the plug-in and each sets the rate from inside: the output must stay sane, with silence where a block was held off.